Decoding truecolor, RGBA, 16-bit and similar PNG images is slower than it needs to be, because undoing the Sub, Average and Paeth row filters walks the row one byte at a time through the serial dependency on the byte to the left. On x86 builds with SSE2 available, filter reconstruction for images with three or more bytes per pixel should run noticeably faster. The decoded pixels must stay byte-for-byte identical to what the decoder produces today, including Paeth's tie-breaking, and builds without SSE2 must behave exactly as they do now.

Right now unfilterD<D> dispatches on the filter type to generic byte loops. For Paeth that means calling paethPredict on row[i - D], prev[i] and prev[i - D] for every byte, and Sub and Average have the same left-neighbour dependency. The dependency is real only between pixels, though. The D channels within one pixel are independent. So I can keep the serial walk over pixels and handle all channels of a pixel at once in SSE2 lanes, which should help most for 3 to 8 bytes per pixel. Below 3 bytes a pixel gives too few lanes to be worth it, so those keep the existing path, and builds without __SSE2__ are unaffected.

For Paeth I widen each pixel to 16-bit lanes so that p - a, p - b and p - c can't overflow. Here pa is |b - c|, pb is |a - c| and pc is |(b - c) + (a - c)|. I take the minimum of the three and select a, b, then c in that order of preference on ties, which matches the scalar predictor's ordering. Then I add x, mask to 0xFF and pack back down to bytes. The new pixel becomes the next a and b becomes the next c. Both start at zero, which gives the correct treatment of the first pixel. Average needs floor((a + b) / 2) in 8 bits. _mm_avg_epu8 rounds up, so I subtract the low bit of a XOR b. Sub is just a running byte add. Up has no horizontal dependency and can keep calling unfilterUp.

Loading exactly D bytes is awkward, so loadPixel reads 4 bytes when D ≤ 4 and 8 bytes otherwise. storePixel writes back only D bytes through memcpy. The loads can therefore run up to 3 bytes past the row, and at D = 3 the extra byte comes from the next pixel. Since only D bytes are stored, that's harmless, because the garbage lanes are never written. The catch is that DecodePass must guarantee readable memory past the end of each row. Today the two rows sit in a buffer of 2 * (rowBytes + 16) with cur at offset 8 and prev at rowBytes + 24. That layout leaves a spare zero byte in front for the "left of first pixel" convention. It doesn't give a clear guarantee of 8 readable bytes after the last pixel of the second row. I'll lay the buffer out as 2 * (rowBytes + 32), with cur at the start and prev at rowBytes + 32. That gives each row, counted from its filter-type byte, at least 16 bytes of slack after its data. The leading pad goes away. I need to check that nothing else relies on a byte in front of cur or prev. The scalar paths probably index from i = D for the left neighbour rather than reading before the row, but I have to confirm that, along with the swap logic between cur and prev.

The "whole pixels" assumption holds for D ≥ 3 because that only arises at 8 or 16 bits per sample, where rowBytes is a multiple of D. So i += D never straddles the end. That should be double-checked against how D is computed from bit depth and channels.

I also have to make sure the loads read initialized memory. The vector is zero-filled, so even the tail past rowBytes is defined. Any stale bytes left from the previous row only land in lanes that get discarded.

Tests should decode images covering each filter type at 3, 4, 6 and 8 bytes per pixel, meaning RGB8, RGBA8, RGB16 and RGBA16. That should include interlaced passes with tiny widths, such as a one-pixel pass. The output must be compared byte-for-byte against the scalar path. The Paeth cases need to cover ties where pa == pb, pa == pc and pb == pc, and values near 0 and 255 that exercise the masking. The Average case needs odd sums and sums of 255 + 255.